The main window, the dialog and the folder chooser each repeat the same code to take the shape of their picture when they load and to be dragged by a mouse-down. I want one shared place for this behaviour, so these borderless windows stay alike and a new one needs no copy.

Today FrmDialog and FrmFolders override Form_Load only to call ShapeForm(*this), and override Form_MouseDown only to call DragForm(*this). FrmMain overrides both as well, and its mouse-down probably does the same drag. Its Form_Load does more: it makes the flags, shapes the window, sets it up and shows section 0. I will add a ShapedForm base that derives from Form, reuses Form's constructors and holds the two overrides. That fits these small windows better than more free-function calls. The two dialogs then drop both overrides. FrmMain drops only its mouse-down and keeps its Form_Load, which must call ShapedForm::Form_Load at the point where the shaping belongs.

Each header now includes shapedform.h in place of form.h. Each constructor initialises ShapedForm with its window name, and the .cpp files no longer need their own include of shapedform.h. A test should check three things. Every one of the three windows takes its shape after loading. A mouse-down drags each one. In FrmMain the shaping still happens after the flags are made and before section 0 shows.